After a formula is parsed, the token tree sits in arena blocks whose sizes were guessed up front. Those blocks also hold the discarded storage of lists that grew during parsing. A parsed formula should end up taking only the memory it actually uses. That matters when many formulas stay resident.

Right now the parser's pending-operator list is a std::vector that uses TArenaAllocator. Each time it or any other token list grows, the arena hands out new space, and the old storage stays behind in the block as dead bytes. The blocks themselves are sized by a guess before the parse starts. So once parsing ends, the tree is spread across oversized blocks full of abandoned list storage. Shrinking the arena where it stands won't work, because the live nodes are mixed in with the dead space. My plan is to copy the finished tree into one new block of exactly the right size after the parse. The caller passes in an empty arena, and it comes back holding the old parse blocks, so the caller decides when to release them.

To do this, fOperators becomes a TTokenList<TOperator*> so that every list in the parser is the same type. That way one walk over the tree can measure and move every list. TTokenList probably needs some way to report its size and to be relocated, and that still needs a look. Edge cases are an empty or failed parse and a tree with no lists at all. A test should check that the fitted tree evaluates the same as before and that its block size equals the measured total. It should also check that the blocks passed out can be freed without breaking the tree.